The order confirmation (invoice) screen cannot be opened through the central screen routing table. Other screens, such as the goods list, are registered there and can be reached by route name with a parameter map. The invoice screen should be reachable the same way, built from the confirmation reply payload and the order details. That way any screen can start checkout without depending on the invoice controller directly.

The table's defineAll() registers factories with ScreenRoutes::define. Each factory takes a QVariantMap and returns a ViewController. The goods list is one of them. There is no entry for ScreenRoutes::Invoice, so a caller that wants the confirmation screen has to construct InvoiceViewController itself. I'll add a factory for it, including the cart headers. The factory takes the "payload" value, which is the "msg" object from the confirmation reply. It turns the value into JSON and builds a ConfirmInvoiceModel with fromJson. Then it calls setAddressModel with the model's addressinfo(), the model itself, and the string fields "skuids", "number", "purchase" and "invoicekey".

The opening screen comes in as "popViewController", stored as a QObject pointer and qobject_cast to ViewController, so a missing or wrong value ends up as null. If the payload is not a JSON object, the factory returns nullptr instead of building a half-filled screen. I still need to check that callers handle a null result, and that the Invoice route constant exists. Existing call sites should move to the route. A test should pin down that a non-object payload gives null and that a valid payload yields an InvoiceViewController.